Several places in the engine sort candidates into rows, bands or height buckets with the same hand-written counting sort. Each copy handles its offsets slightly differently: some walk them forward and then put them back, and the mean-colour pass reads them while they are still shifted. The flip from a working row to a bottom-up source row is also written out in more than one place. This duplication makes the code hard to check and easy to get subtly wrong. I want one shared way to bucket by key and one way to find the source row, with every result unchanged.

In CandidateMeanColoursMany the selected candidates are bucketed by their top row, clamped to [y0, y1] and offset by y0, which gives keys 0 through rows. The code clears firstOfRow, counts each key into slot key + 1, takes prefix sums, and then fills byTop while advancing firstOfRow[key]. It leaves the offsets in that advanced state. So when the row loop reads firstOfRow[y - y0], it is reading the end of row y's bucket. The comment after the fill says exactly this. It works, but it follows a different convention from the indexes that restore their offsets afterwards.

I am moving every copy onto one shared bucket-by-key routine. The caller gives it the number of keys, an offsets array and an output array, plus a generator that emits (key, index) pairs. Afterwards the offsets are in start form: offsets[key] starts the bucket and offsets[key + 1] ends it. That is what the other indexes already restore by hand, so they can simply call the routine. Here I call it with rows + 1 keys. firstOfRow has rows + 2 entries, which is just enough, and byTop stays where it is. The only change the new convention forces on this function is in the row loop: "ends row y" becomes firstOfRow[y - y0 + 1].

I checked the bounds carefully. A top above y0 clamps to key 0 and is activated at y = y0, as it is today. A top at or below y1 clamps to key rows. The loop only runs while y < y1, so it reads at most firstOfRow[rows], which is the end of key rows - 1. Those candidates are therefore never activated, exactly as now. Inside each bucket the order has to stay ascending by k. The generator emits in k order, so that holds if the routine places items stably, which I have to make sure of.

FillRowSums shares the other cleanup. The bottom-up flip from working row to source row goes into a small helper beside ReadSourceSamples, and both places use it. The local bitOf lambda in the YUV branch goes, replaced by the existing byte-aligned bit read shifted right by 7. I still need to confirm that this read returns the bit in the top position, 0x80 or 0, so that the shift gives exactly 0 or 1. The callers elsewhere, PlaceByClassAndTop, End_Box_Index, Scan_End_Index and Row_Overlap_Index, move to the same routine. Scan_End_Index has to fill its member-side arrays in a second pass after sorting, since the new routine owns the fill.

A test should compare mean colours before and after over several inputs: top-down, bottom-up and YUV sources, with candidates starting above y0, inside the band, and at or below y1. It should also confirm that each row's byTop entries stay in ascending index order.